When a CSCAN message carries a "filepath" or "fileprefix" that contains an embedded NUL character, the value that reaches the settings record no longer carries it. The scan job can then write its output under a name different from the one the client sent, instead of refusing the request. These two file-naming keys should arrive in the record exactly as sent, NUL included, so that the job can see the NUL and turn the request down. All other job keys and option keys should be read as they are today.

Today ClientSettings::Parse runs every value through settingText, whether it belongs to a job key found by findJobKey or goes into options. Probably settingText normalises its input in a way that drops or cuts off an embedded NUL, so "filepath" and "fileprefix" lose the very character the caller needs to see. The scan side is starting to check the folder and prefix for QChar(0) in IsSafeOutput and to refuse the CSCAN when it finds one. That check is useless if the parser has already removed the NUL.

I would rather not change settingText itself, since it also feeds scan options and the other job keys, and I do not want to change how those are read. Instead I add a keepsNul flag to the JobKey table and set it only on the two keys that name files. In Parse, a key with that flag takes the raw it.value().toString(). Other job keys still go through settingText, and unknown keys still go into options the same way. The table stays the one place that decides how each key is handled.

One edge I need to look at is a non-string value. toString() on a number or a bool gives an empty string, which settingText probably converts to text instead. For a path or a prefix a non-string value makes little sense, but the change in behaviour should be noted. Tests should check that a "filepath" or "fileprefix" containing \u0000 keeps the NUL in the record, and that "scancount" and an arbitrary option key still parse as they did.